Loading a card configuration file has three problems. A brightness that was read back from the card does not come back as the same register value after a save and load, because some percentages do not parse back to the number they came from. One short or malformed ICND2065 register list makes the whole file fail to load, so every other setting is lost too. Scan values written by other tools are sometimes rejected or mapped to the wrong scan. Loading should keep the exact brightness, load everything else when an ICND list is bad and give a warning instead, and accept every valid scan value.

Today `readBrightness` checks the label text with `ClockMath::brightnessToValue` and then copies the text into the model, and nothing else. The value comes from `int(percent * 100.0)`, so a label such as "0.29%" can come out one hundredth short because of floating point. A brightness the card reported therefore does not survive a save and load as the same register value. The writer side handles this through `brightnessFileText`: when the plain label does not parse back, it writes the hundredths with an extra trailing "1", so the file holds three decimals. On reading I treat more than two decimals after the point as the sign of such a register value. In that case I keep the parsed value as `b.brightnessRegister`, and I turn the label back into the two-decimal text from `brightnessLabel`, so the user sees the same label the cards show. In every other case the register stays at -1 and the label is the text as written. Only the basic page has a register field, so the ICND call passes `nullptr`. The existing check still refuses unparsable text, apart from a bare " %".

For the ICND2065 lists, `readIcndList` now calls `fail` when a list is shorter than `kIcnd2065Groups` or an entry is not register text, and the whole load is refused. That is harsh. The rest of the file is fine, and losing it over one list is worse than leaving the chip's registers as they are. So I have `readIcndList` add a warning itself, with `CardMessageText::warningTitle()` and the same `RcfgFile::fileErrorText()` prefix plus the problem on a new line, and return false without touching the field. `readDriverGroup` reads all three lists into locals and assigns them only if all three pass, then returns true in every case. If it assigned each list as it went, one good red list next to a bad green list would leave the colours mismatched. A missing key reads as an empty list, so it takes the short-list path and gives the same warning. I cannot use `fail` here, because that presumably marks the load as failed.

For the scan, the present code accepts 1..48 and then refuses any value above `scans().size()` unless it is 40 or 48. It then uses `scan2PositionOfLines`, which treats the number as a line count. Files from other tools write a value whose meaning does not match the line count in every case. I would rather have one function in ParamChoices, `scan2PositionOfFileValue`, that both maps the file value and decides whether it is valid, returning a negative number when it is not. Keeping the validity rule and the mapping in one place stops them from drifting apart. That function still needs to be written and checked against the table the writer uses.

Edge cases: a brightness with three decimals that still does not parse (value < 0) is refused by the existing check. A label of exactly two decimals never sets the register. A comma or a missing point means no register.

Tests should cover the following. A green list of 46, a red entry that is not hex, and a missing blue list each load with `ok` true and exactly one message titled 警告 whose text starts with the error prefix and the key. In those cases the registers equal their earlier contents, including a seeded "BEEF", and everything else in the file matches the saved model. Scan values should map both ways for each position. A read-back brightness should travel through save and load unchanged and be the value sent until it is recalculated.